The multicell changer keeps a single cell selection for the whole application. When an operator sets up eight cells for a fixed-points run and then opens a wavelength scan over two cuvettes, choosing two cells there overwrites the eight, and the fixed-points setup is lost. Each window kind should remember the cells, sample names and concentrations chosen for it, and keep them across restarts. A kind the operator never set up should keep following the main window's selection. Existing cells files, which hold only the plain sections, must still load as before.

Today AccessorySettings holds the three per-cell arrays directly: cellInstalled, cellName and cellConcentration. loadCells reads the first CellNum cells, clamped to kCells, from the sections "Install", "Name" and "Concentration", and then forces cell 1 on. saveCells writes CellNum only when the instrument reported cells, and then writes the same three sections for each reported cell. Every document window and the main window therefore read and write one shared selection, which is why a two-cuvette scan undoes the eight-cell fixed-points setup.

I want to pull the three arrays, together with installed(), into their own value type, CellSelection. It gets load and save methods that take a cell count and a section suffix. AccessorySettings then holds one main selection plus one slot per document kind. Each slot carries a flag saying whether the kind has its own selection. A kind without its own selection mirrors the main one. So the main window's chooseCells(chosen) copies the new selection into every kind that is not flagged. The per-kind overload stores the selection and sets the flag. I could store only the owned kinds and fall back on lookup, but then cellsOf would have to return by value or choose between two members. Keeping a full copy in each slot lets cellsOf return a plain const reference, which is what the window host needs.

On disk, a kind's sections are the plain names with "." and the kind's area appended, taken from documentKindInfo. The plain sections remain the main selection, so existing files load unchanged. On load I need a way to tell whether a kind has its own cells. Save always writes cell 1's Install key for an owned kind, because the count is at least 1 whenever anything is written. So if Install-suffixed Cell 1 reads back as -1, the kind has nothing of its own. I also require loaded > 0, so a file without CellNum never counts as owning. Owned kinds load into a fresh selection so that stale values from the main selection do not leak in. CellSelection::load still forces cell 1 on. Save writes owned kinds only, so unowned kinds keep following the main selection after a restart. A saveCells call with a count of 0, which is an exit with no link, writes no per-cell keys for any kind, so an offline exit cannot wipe the stored choices.

Callers have to change as well. The main frame's windowHost now takes the kind and hands the window cellsOf(kind). The multicell dialog callback routes through a chooseCells helper that edits a copy and stores it either for that kind or for the main window. The dialog now works on a CellSelection rather than on AccessorySettings. Tests and the main frame model that assigned cellInstalled directly must go through chooseCells, and reads go through cells() or cellsOf. Anything else that read the old members, such as the menu-enabling code, still needs a look.

The tests should pin down the following. Loading a file with only the plain sections gives every kind the main selection. Names survive a save followed by a load. Setting eight cells for FixedPoints and two cells for another kind, saving, and loading into a fresh AccessorySettings gives each kind back its own selection. keepsOwnCells reports true only for the kinds that were set up. A kind left alone still matches the main selection.